The headless analyser runs the same analysis as the application, but its result only goes to the terminal as a text or JSON report. Nothing it produces can be opened in the window afterwards, so a video analysed from the command line has to be analysed again in the GUI before anyone can review or edit it. I want the analyser to be able to save its result as a project in a given projects folder, the same kind of folder the window uses. A script should be able to learn where the new project went, and the report should stay available.

Today `analyse` runs the analysis, optionally writes feature tables and per-frame boxes when `--features` is given, and then prints either `analysisToJson(...).dump(2)` or `analysisToText(result)` to standard output. `Options` holds the video path, the json flag and an optional features directory, and `parseOptions` accepts only those. The tool has no way to persist the result so the application could load it.

I'll add an optional projects directory to `Options`, parsed with the same "flag plus next argument" pattern as `--features`, and I'll update the usage text. Actually building a project folder belongs in a helper under tools/analyze, `saveAnalysedProject`, kept apart from this file's option parsing. It takes the projects root, the video path, the settings defaults and the result. It returns the new folder, or an empty path plus an error string. The real work of laying out a project on disk still needs a look against how the application saves its own projects, so the window can open what this writes. On failure I print the error to stderr and return 1, as the other failure paths here do. On success I print only the folder path to stdout. That keeps stdout easy to parse for scripts, which is why the report has to move to stderr in this mode. Rather than duplicate both output branches, I'll bind a `std::ostream&` to `std::cerr` or `std::cout` depending on whether a projects directory was given.

The save happens before the report is written, so if saving fails, no report is printed. Without `--project`, the behaviour is what it was before. `--json` still works in project mode, but its output goes to stderr. Tests should check that in project mode stdout holds exactly one line with an existing folder and the report appears on stderr. They should check that a bad projects directory gives a nonzero exit, and that without the flag the output stays on stdout.